Facts about each provider are scattered: the display name, default base URL, default and small model, key placeholder, auth headers, client kind and proxy and app rules each sit in their own switch across the code. Adding or changing a provider means hunting through many files. Gather each backend's facts in one place so every use reads from it.

Right now the settings header defines the three provider root URLs as inline constants, and defaultBaseURL switches over Backend to pick one. connectMethod forces "key" whenever the backend is DeepSeek. backendName, defaultModel, smallModel, apiKeyPlaceholder, keyHeaders, clientFor and the proxy exemption in the engine each repeat a per-backend switch or an equality test on Backend::deepseek or Backend::claude. I'll move these facts into one per-backend record in a shared header and have each site look it up. The settings header then includes it in place of the URL constants. Any other users of kAnthropicBaseURL and its siblings probably need a look.

connectMethod should ask whether the backend has no app, rather than naming DeepSeek. The comment should say that, with DeepSeek as the example. Where a switch remains, it should be over a kind such as the client type, so the compiler flags an unhandled case. Tests should pin that each backend's default base URL is unchanged. DeepSeek must still resolve to ConnectMethod::key whatever is stored, and the other backends must return the stored choice.